The SQL date literals that the database manager produces for the POS use the dashed form 'yyyy-mm-dd' and 'yyyy-mm-dd hh:nn:ss'. For a datetime column, SQL Server reads the dashed form day-first when the login language is day-month-year. Under such a login, comparisons against stored invoice and attendance times can match the wrong rows or fail to convert. The date and datetime literals should mean the same date under every login language. Time-only literals stay as they are. The tests should check that the new literals compare correctly with stored times.

Right now TDBManagerODBC::DateToSQL formats with "yyyy-mm-dd" and DateTimeToSQL formats with "yyyy-mm-dd hh:nn:ss", both quoted. The interface comments in IDBManager document those forms. The dashed ISO-looking form seems unambiguous, but for the legacy datetime type SQL Server applies the session's DATEFORMAT to it. Under a day-month-year login, '2024-01-31' is therefore read as month 31 and fails, and '2024-03-05' silently becomes 3 May. The unseparated 'yyyymmdd' form is language-neutral for every date type, so I am switching both formatters to "yyyymmdd" and "yyyymmdd hh:nn:ss". I considered the 'yyyy-mm-ddThh:nn:ss' form. It is also neutral for datetime, but it has no date-only counterpart, and the DateToSQL output is used inside CAST( ... AS DATETIME ). Keeping one shape for both functions is simpler. TimeToSQL keeps 'hh:nn:ss', which has no ordering ambiguity.

The interface comments need updating to the new shapes. The fake DB manager used in tests has to produce the same strings, or tests that match expected SQL will drift. Tests elsewhere that build expected UPDATE statements with literal timestamps probably need the same conversion, so a small helper there should strip the hyphens from the date part of "yyyy-mm-dd hh:nn:ss".

In this test I am renaming the literal-formatter test to say what it now guarantees and updating the expected strings. The date-only cases are '20240131' and '20240305'. The 2024-03-05 case matters because its day and month are both valid as either field. Midnight still gives '00:00:00' from TimeToSQL. I am also turning the comparisons into a table of conditions with expected counts, so that a failure prints the condition. The row for invoice 1002 is set to '2024-01-31 14:05:09.600'. The table covers five conditions. A >= against the whole-second literal matches, because the stored time's fraction of a second puts it after the literal. A >= one second later does not match. A > against the date CAST to DATETIME matches. A > against the next day's date does not match. A < against midnight on 2024-02-01 matches, which checks that the literal crosses a month boundary in the correct direction. I am changing the comment on the comparison check to say the embedded POS compares these literals with its stored times as the server does.